Banded drawing is supposed to give the same picture, to the bit, as drawing the whole picture at once. It fails for drawings that combine a clip path with the band clip, such as a connector whose shaft is cut by its heads, or a label clipped to its shape. Blurred shadows are also affected. The fault shows up as pixels that change many rows away from a band edge. Exports must not depend on where the band edges fall, so the output has to match the whole drawing exactly wherever an edge lands. Tests also need to be able to place edges anywhere, down to a single row.

Today every band draws the whole picture, clipped to its rows plus a few rows of overlap, and keeps only its own rows. The overlap covers the rasteriser's slightly different treatment of the first row under a clip. Bands whose drawn rows do not meet share a bitmap. That assumption breaks for clip paths. The rasteriser joins a clip path to the edges of any other clip, so clipping a band to its rows changes how the clip path's edges are traced. A wide stroke under an even-odd clip (a huge rect with two triangles cut out) then differs in a row about 52 rows above the band edge, which is far beyond any overlap. A shadow is also blurred over the clipped region, so it depends on the band too.

Widening the overlap only moves the problem. The fix is to stop clipping bands altogether. Instead, each band gets work rows, via setWorkRows, that limit what is done: work that cannot change those rows is skipped, and shadows are blurred for those rows only. A new workWindow intersects clipWindow with the work rows, and shadowWindows takes the window explicitly. Everything still reaches the rasteriser exactly as it would unbanded. Because bands now draw beyond their rows, sharing bitmaps is no longer sound, so every band after the first gets its own cleared bitmap. Memory is touched only where that band draws.

Tests need edges anywhere. Asked-for band counts should therefore use a minimum of one row: bandCountFor with `asked` uses ASKED_BAND_MIN_ROWS, bandsByCost takes a minRows, and the export path passes the asked minimum when bands are asked. The default minimum for real pictures stays BAND_MIN_ROWS.

The test should reproduce the connector case. It uses a 1124 by 637 white picture, an even-odd clip with two cut-out triangles, a 23-wide square-capped stroke under a scaled CTM, and a blurred shadow. It draws this whole, then in two bands with the edge stepped by 2 from row 270 to 340. Each band's drawn rows extend by BAND_OVERLAP_ROWS. The test asserts identical pixels and reports the failing edge row.